The first player's name entry can only be opened from the main menu's start and player buttons, because that logic lives privately in the menu code. The player-slot code also needs a `check_firstplayer()` entry point. With no current player, it should open the name entry for the first unnamed slot, or the player list when all nine slots are named. It must do nothing when a player is already current. The behaviour should be shared, not duplicated.

Today the menu file keeps `first_unnamed_slot` and `start_first_player_entry` in an anonymous namespace. The entry function looks for the first of slots 1 to 9 whose player exists but has an empty name. It makes that slot current, clears its name and `gNameLength`, sets `gFirstPlayerEntry`, optionally plays the button sound, and opens `popupNewPlayer`. If no such slot exists, it opens `popupPlayerManager`. Nothing outside the menu can reach this. I will move both functions into the player-slot code and expose the entry function in its header as `open_first_player_entry`, so the menu buttons and a new `check_firstplayer` share one implementation rather than a copy. Because `kSoundButton` was a menu-local constant, it moves to the sound header.

`check_firstplayer` traces on entry and exit and acts only when `gCurPl` is -1. It always returns 0. A test should cover four cases. With no named slots, slot 1 opens the name entry. With two named slots, slot 3 opens it. With all nine named, the player list opens and `gCurPl` stays -1. With a current player, nothing opens and `gCurPl` is left alone. The test should also check `gFirstPlayerEntry` and that named slots keep their names.